Two test suites each keep their own copy of the fake that answers the document session's save questions and file dialogs from a script. The copies have drifted apart: the core one flags an unexpected question, while the GUI one quietly answers Cancel or gives an empty path, so a stray dialog there goes unnoticed. Both suites should share one fake, and any question the test did not script should fail the test.

Right now the core session tests define a ScriptedPrompts that counts every AskSaveFile call in questions and fires EXPECT_FALSE when the answers or paths queue is empty. The GUI tests define a second ScriptedPrompts with the same queues and ShowError log, but with no checks at all. I want a single shared header that both suites include. In it, an unscripted call probably does not assert on the spot; it probably bumps an unscripted counter and still falls back to Cancel or an empty path. That keeps the helper free of any one test framework, and it behaves the same when it is reached from inside a modal or event loop in the GUI tests.

The core fixture's TearDown then checks that prompts.unscripted is zero, with a message saying an unexpected question or dialog came up. The check runs before the directory cleanup. The GUI side needs a matching check wherever its prompts live. That still needs a look, along with any test that reads questions. The GUI file can drop its deque and vector includes. A test should pin down that one unscripted save question or file dialog is reported at teardown and that fully scripted runs stay clean.